The trace log writes outside text unchanged: server replies, header values, error messages. Their control characters reach the terminal and can clear the screen, move the cursor or change the title. Such characters should show as visible escapes, while tabs and header-line carriage returns stay readable.

Today Printer::Print is the virtual hook that each printer overrides, and Println joins its values and hands them to it. Whatever a service or file said goes straight to the stream. I can't escape everything at the sink, because the trace transport wraps its headings (REQUEST:, RESPONSE:, Elapsed:) in its own bold sequences, and those must survive. So I split the two jobs. Write becomes the virtual hook and takes text that is already fit to show. Print becomes a base method that runs DisplayText with the trace layout before calling Write. The transport can then escape its dumps and still Write its own bold headings. The recording printers in the tests, and the standard logger, probably need to override Write instead of Print.

The trace layout keeps tabs and a carriage return that ends a line (CR LF), but a lone CR becomes \u000d. C1 controls such as U+009B and bidi overrides such as U+202E are escaped like ESC and BEL. The logger test should check three things. Print escapes OSC and CSI sequences while keeping tab and CR LF. Println escapes each joined value. Write passes colour sequences through untouched, and the standard logger still adds a missing line feed.